In the web build, event polling misbehaves around focus changes. When the window gains or loses focus and no page event is queued, polling reports "no more events" even though SDL may still hold keyboard or other input, so that input waits for a later poll. When page events are queued, the first one is delivered even if a press must wait. Input should flow in order, without stalls.

Today `PollEvent` checks the page's queue once, then reads SDL until its first non-mouse event, skipping mouse events. On `FocusGained` or `FocusLost` it sets `focused_` and calls `UpdateActive()`. Then, if `pageEvents_` is empty, it returns false, which tells the caller nothing is left although SDL may have more. Otherwise it pops the front page event without asking `PressMustWait()`, the very check the top of the function makes. Probably `UpdateActive` can itself queue page events, which is why that branch looks at the queue at all.

I want a single loop. Each pass first delivers a page event if one is queued and no press must wait. Otherwise it polls SDL once and returns false only when SDL is empty. It skips mouse events and returns other events as they are. A focus event updates `focused_` and the active state, then loops. That way anything `UpdateActive` queues goes through the same `PressMustWait` gate, and later SDL events are still read in the same call. The focus events stay hidden from the caller, as they are today. A test should check that a key event queued right after a focus change comes out of the same poll, and that a held press still blocks page events after a focus change.